Some of the fuzz harness sources, this path-joining and cleaning fuzzer among them, do not match the project's formatter output. Short switch cases sit on one line and some calls run past the column limit. We want these files to come out exactly as the formatter writes them, so that running it changes nothing and reviews show only real edits.

In this fuzzer, the `Join` helper dispatches on the number of elements with a switch. Each case keeps its label and `return updater::JoinPath(...)` on one line, which the formatter does not allow for case labels. The `FUZZ_CHECK` that compares `updater::CleanPath(input)` with `ReferenceClean(input)` puts the property string on the first line, and that line exceeds the limit the formatter enforces. The other fuzzers and the copy code show the same kind of drift: over-long lines, needlessly wrapped lines, misaligned macro continuation backslashes and array padding. This looks like one pass to reformat everything to the same style.

I'm keeping this strictly to layout. Each case body moves under its label. The property string moves to its own line, aligned with the other arguments. Nothing about the checks, their messages or the `default` branch that takes four elements changes. No behaviour changes, so there is nothing new to test. The useful check is that the fuzzer still builds and finds the same properties on its corpus, and that rerunning the formatter over the tree is a no-op.